Every box that owns an XML resource file, among them the picture pane, the list box, bevelkey, tunequill and faultmark, defines its own identical "root" and "xmlpath" attributes. Each box has four thin wrapper functions that forward to the resource file when one exists. Each also registers the attributes with the same category and save flags and differs only in its default values. This copy-paste has to be kept in step by hand across every object. I want these attributes defined once and shared, so all resource-owning boxes behave and document them the same way.

In the picture pane right now, four functions sit in the anonymous namespace: picturepane_getroot, picturepane_root, picturepane_getxmlpath and picturepane_xmlpath. Each checks x->xml, forwards to the matching jxmlfile_* call, and returns -2 when there is no xml object. picturepane_addattrs then registers "root" as a single sym attribute and "xmlpath" as a two-element sym array. Both are saved, both sit in the "Resourcefile" category, and their defaults are "resourcefile" and "resource image". The list box, bevelkey, tunequill and faultmark carry the same four wrappers with only the struct type changed. The attribute registrations are copies too, though tunequill and faultmark go through boxframe_addattr rather than jattributes_addattr.

The wrappers differ only in the type of x, and all the forwarding needs from that is where the xml pointer lives. So I want one shared routine, kvo_resourceowner_docattrs, in a new header kvo.resourceowner.h. It takes the class, the byte offset of the xml member, a descriptor for the jxmlfile attributes (jxmlfile_attrs), and the two default strings. Passing calcoffset(t_picturepane, xml) lets one piece of code reach the member in any owner struct. I could keep per-class wrappers and share only the registration. That would still leave four functions per object, and those copies are the real duplication, so I'll let the helper supply the accessors too. The picture pane passes "resourcefile" and "resource image", the same defaults it registers now. The list box forwards its root and xmlpath parameters unchanged. Tunequill keeps ROOT and "resource solution".

Once the attributes move out, the sym local in picturepane_addattrs has no users and should go. The attributes section of the anonymous namespace ends up empty apart from its comment. Each caller needs the new include. The shared helper has to keep the behaviour callers depend on today. It must still return -2 when the xml pointer is null, whether getting or setting. It must keep xmlpath as a two-symbol array, keep the save flag, and keep the "Resourcefile" category. Moving tunequill and faultmark off boxframe_addattr may change how their attributes are tagged, so that needs a look.

A test should create each box with no resource file and check that getting or setting root and xmlpath returns -2 without dereferencing anything. With a file loaded, it should set both attributes and read them back. It should also check the saved defaults per class: "resourcefile" and "resource image" for the picture pane, and "resource solution" for tunequill.